When a backend call fails, the page shows users the backend's raw text: a status code, the server's own message, sometimes database addresses. Users should get a plain, translated message that depends only on the kind of failure. The full detail should stay in the error log.

Today ThrowAnswerError raises a UserFacingError whose user text is "XData server request error", the status code, and the backend's own tail. The address is stripped, but the backend's message still reaches the page, including things like "Cannot connect to the database server" with a host and port. When no answer arrives at all (bad address, time-out, cut connection), Exchange throws a plain std::runtime_error. That carries no user text and no status that callers could act on. I want a BackendError type in this header, derived from lib::UserFacingError. Its what() keeps the whole log text. It stores the status and the backend's error code, and it picks a catalogue key and text from the status alone. Status 0 and anything at 500 or above map to the "try again later" text. 401 and 403 ask the user to log in again. 404, 409 and 413 each get their own text, and any other status gets a generic refusal. Choosing by status, and not by the backend's code, keeps the mapping stable even when the backend sends an empty code.

Unavailable() lets callers tell an outage from a refusal. The no-answer paths in Exchange have to throw the same type with status 0. Tests should check, for each status, the key, the code, the Unavailable flag, and that the user text leaves out the address, "Status code", and the backend's words. They should also check that the log text keeps the URI and the status. The unreachable, no-address and too-slow cases should each end up as status 0. The page tests should see the translated texts instead of "Status code: 409".